The file helpers that load and save streams now take UTF-16 paths. Callers still pass narrow code-page strings, so the PNG object's LoadFromFile and SaveToFile no longer match them. Those two calls need to work with the file helpers again, without changing what callers pass or the error messages they get.

The PNG object's LoadFromFile and SaveToFile each take a narrow std::string path. They pass it straight to LoadFileToStream and SaveStreamToFile. Across the project those helpers are moving to std::u16string paths. The pack-key code, the extractor and the translation tool are being changed to match, so this file will probably no longer build. I could widen the public PNG signatures to u16string, but every caller would then have to change, and the PNG code has no reason to handle paths itself. I'll keep the narrow interface and convert at the call site with AnsiToWide from common/Win32Text.h, the same approach as in the pack-key writer.

The EPngError message still joins the narrow path, so the text users see stays the same. Names that the active code page cannot represent still can't reach these functions, which is a limit of the narrow signature. A test should round-trip a PNG through SaveToFile and LoadFromFile. It should also check that a missing file raises EPngError with the path in the message.